The PIC stream constants are defined twice. The LZW decoder and the encoder each keep their own copies of the first and largest code width, the dictionary size and the run-length escape byte. Nothing ties the two sets together, so one side could drift from the other and quietly break files.

The decoder's main loop also carries all of its bookkeeping inline, which makes it hard to follow. This covers code-width growth, the dictionary reset, growing the output and defining entries.

The stream format should be defined in one place, and the decode loop should be easier to follow. Decoded output must not change.

Today the decoder declares its own FIRST_CODE_WIDTH (9), MAX_CODE_WIDTH (11), DICTIONARY_SIZE (1 << 11) and RLE_ESCAPE (0x90). The encoder separately declares the same widths, an escape byte, its own DICTIONARY_CODES and a STREAM_MAX_CODE_WIDTH that it writes as the stream's first byte. I want both sides to take these from a single stream header. The decoder will then size its Dictionary arrays and LONGEST_STRING from DICTIONARY_CODES. The encoder will write MAX_CODE_WIDTH, cast to a byte, as the first byte. RLE_ESCAPE probably still has a use further down in the decoder's run-length stage, so the shared header has to supply it. That needs a look when I move it.

The loop in DecodeLzw does five things in a row. It reads a code and clamps it to the next free code. It grows the output when fewer than LONGEST_STRING + COPY_BLOCK bytes remain, and re-reads the base. It copies or walks the string. It fills in the new entry and half-makes the following one. Finally it advances nextCode, widening the code when it passes the mask and restarting the dictionary when the width would exceed 11.

I'd rather give each of these a name than add more comments. Width, mask and nextCode always move together, so they belong in a small struct whose increment reports whether the cycle is over. Entry definition belongs on Dictionary, since it only writes prefix, character and the next entry's copyStart and copyLength. The room check becomes a helper that takes at, limit and base by reference, so a moved block still refreshes base. Writing the 256 literal bytes becomes a helper too.

With the copy and the walk both producing a pointer, the branch collapses into one conditional expression. The subtle part is the looping chain. WalkCode returns nullptr there, and the old code left at untouched before breaking. If I assign the result straight to at, I must put at back to start before the break. Otherwise end becomes null and everything already decoded is lost. This behaviour has to stay exactly as it is.

The reset has a similar trap. StartCycle takes copyStart at the next free code, which is 2048 when the width overflows. So it must be called before the code-space state is reset, and copyStart must keep its DICTIONARY_CODES + 1 entries so that index is valid. The increment must also keep its order: nextCode moves to 2048, passes mask 2047, the width becomes 12, and only then does it report overflow. Entry 2047 is defined, and the entry 2048 is lost in the reset, which matches the encoder's comment. The half-made entry's last byte is still written in advance at at. Define leaves the copy length at 0 when the string was walked, as before.

Tests should pin the output byte for byte. I'd round-trip pictures long enough to cross several 2048-entry resets. I'd also cover a stream whose codes exceed the next free code, a stream with a looping prefix chain that must end decoding at the last good string, and output large enough that the buffer moves mid-decode. A check that the encoder's first byte is still 11 would catch a slip in the shared constant.